The desktop shortcut that Pelkor creates starts the program with the program folder as its working directory. Browsing to a bare log folder name also resolves to the program folder, and the folder picker falls back to that folder's volume. The program folder should never be written to, because an installed copy may sit in a read-only location. The shortcut, the bare log folder and the picker fallback should all use the user's data folder instead. The shortcut's icon should also be found wherever the shipped files actually live.

Right now CreateShortcut builds the ShortcutSpec from ExecutableFolder() + "/pelkor" and uses ctx.ProgramFolder as the start folder. The icon comes from PelkorIcon(), which only looks for pelkor.svg beside the executable and otherwise returns the theme name "pelkor". So a shortcut launches Pelkor inside the program folder, and anything it writes relative to that folder lands there. I want the start folder to be ctx.UserDataFolder. The executable path should come from ctx.ProgramFolder, so the spec relies on the app context rather than a separate lookup. PelkorIcon will take the program folder and use FindShippedFile from AppFolders, so an installed layout where the icon is not next to the binary still finds it. The existing QFileInfo::exists check stays, so a missing file still falls back to the theme icon. The PelsbusDriver include looks unused here and can go.

The same fix is needed in BrowsedLogFolder, where a picked name without "/" should now mean UserDataFolder. It is also needed in the FolderPickerDialog fallback volume, along with the header comment. I should check whether other code still treats ProgramFolder as writable. Tests should pin down three things: the shortcut spec's start folder equals UserDataFolder, the shortcut's executable path is built from ProgramFolder, and BrowsedLogFolder maps a slash-free pick to UserDataFolder while still returning "" for an unchanged pick.